When the spawn helper runs under an emulator that does not clear the shared words when a process ends (valgrind, for example), it can hang. If the waiter process ends before it creates the tool, the parent sees the waiter word still set and keeps waiting for the exec. Waiting for the result can also block forever on a word that never clears, even after the waiter has been collected. The spawner should notice in every case that the waiter is gone, and report the spawn as failed or return the result instead of hanging.

Today AwaitExec sleeps on ExecWord with FUTEX_WAIT in slices of 50 ms. After each slice it checks whether WaiterWord is 0 and ToolCreated is 0, and if so it sets SpawnError to ECHILD. That check works only if the kernel clears WaiterWord when the waiter ends. Under valgrind, or any emulator that does not honour the clear-on-exit word, WaiterWord stays nonzero, so a waiter that died early is never noticed and the loop spins forever. Wait() has the same dependency. After ReapWaiter it loops on FUTEX_WAIT until WaiterWord reads 0. Under such an emulator it blocks forever, even though the waiter has already been collected.

The kernel can answer the question directly. I am adding a WaiterEnded helper. It still accepts a cleared WaiterWord as proof that the waiter ended. Otherwise it asks with waitid on P_PID FWaiter, using WEXITED | WNOHANG | WNOWAIT | __WALL. WNOWAIT leaves the zombie in place, so ReapWaiter can still collect it later. __WALL is there because the waiter may not be an ordinary SIGCHLD child. The helper returns true when waitid reports our pid, or when it fails with ECHILD, which means there is nothing left to wait for. With WNOHANG and no state change yet, si_pid stays 0 from the zero-initialised siginfo, so a live waiter reads as not ended. I also swap the order of the checks so that the cheap ToolCreated load comes first and the syscall happens only when the tool was never created. The sliced sleep stays as it is, since it is what lets the loop look again.

In Wait() I can drop the futex loop altogether. A process releases its memory before it becomes a zombie, so once ReapWaiter has collected it, the shared block is no longer in its hands. A comment will say so. The Futex wrapper then has no callers and goes away. The declaration of WaiterEnded has to go in the class header next to AwaitExec.

For tests, I want a waiter killed before it creates the tool to produce ECHILD promptly, even when WaiterWord is forced to stay nonzero. I also want Wait() to return the tool status without hanging under that same condition. A normal spawn must still give the right status, and the zombie must stay collectable after the WNOWAIT look.